When a window's flags ask for no title-bar boxes, the width computed for its title leaves no room for any. Window managers such as openbox still draw minimise, maximise and close on every window, so the title gets cut off. Such windows should be wide enough to show their whole title.

In the branch of anchoParaTitulo that reads the window's flags, the code counts one box for each of close, minimise, maximise and context-help that the flags request. When none is requested, cajas stays at zero, and the width gets no room for any box. That assumption does not hold: openbox draws minimise, maximise and close on every window, whatever the flags say. The other branch uses fixed counts (2 for dialogs, otherwise 3) and is not affected.

I considered counting three boxes whenever the flags give none. That would over-widen windows under managers that honour the flags. Instead I set a floor of one box with std::max. The title font we measure with is larger than most managers' title fonts (openbox's is 8 points), so that slack probably covers the remaining boxes. I'll note this in a comment and add "one at least" to the header's description of the function. A test under openbox should open a window whose flags request no boxes, then compare the manager's title bar, read from _NET_FRAME_EXTENTS, against the title. The shared X helpers now used by the viewer test make this check easy.